The simulated data logger refuses firmware frames with codes (2 too large, 3 order, 4 CRC) that don't match what the update program shows for them. It should answer with the update program's codes: 1 for a malformed start, 2 for a failed finish, 3 for a part that doesn't fit, and 4 for a bad block. Then refusals read correctly in tests and the logger agrees with the other firmware receiver.

Right now DataLogger has its own refusal codes. A part beyond the image gets 2. A block or finish without a start, and a block beyond the part, get 3. A finish whose CRC-32 differs gets 4. A malformed start also falls under the order code 3. The update program reads each code as fixed text, so a CRC failure comes out as the block text. I want one meaning per number, shared with FirmwareReceiver, which is moving to the same four values. So I'm replacing the constants with kErrorNotAccepted (1), kErrorCheck (2), kErrorDoesNotFit (3) and kErrorBlock (4). The comment on each will say which frame and condition it covers.

The grouping follows the frame, not the cause. A finish with no part started, a malformed finish and a CRC mismatch all give 2. Block problems all give 4. A malformed start gives 1 and an oversize start gives 3. Every use in Update needs its new constant, and the logger test expecting kErrorCrc should expect kErrorCheck instead. It's worth a test that each refusal path returns its new number.